Building piece images is slower than it needs to be, especially for bevelled pieces and when all four turned copies are made. For every written pixel we work out again where it lands in each turned image, and for every edge pixel we run the full arc proximity test against each candidate side, even though the row's vertical reach was already checked. Please make the per-pixel work in both the plain and the bevelled writers cheaper. The images produced, in every turn, must stay exactly the same as today. Only the speed should change.

Today `WritePlain` and `WriteBevelled` walk the unturned image row by row. For each pixel they call `Put` once per step, up to `m_steps` times. `Put` switches on the step and rebuilds the index into that turned image from x, y, `m_width` and `m_height`: step 0 is row-major, step 1 is x*h + (h-1-y), step 2 mirrors both axes, and step 3 is (w-1-x)*h + y. That is a branch and a few multiplies per pixel per turn, all to recompute values that barely change along a row.

Every one of those mappings is affine in x for a fixed y. So I can work out once per row where pixel (0, y) lands in each turned image, and how far one step right in x moves it: +1, +h, -1 and -h. The inner loops then write through `row.at[r][x * row.step[r]]` with no switch. I'll put this in a small `RowTargets` struct filled by `RowOf`, which replaces `Put`. I'll do the offset arithmetic in `ptrdiff_t` so negative steps and y*w don't pass through int or unsigned. For steps 2 and 3 the base pointer sits at the row's far end, inside the buffer, and x times a negative step walks back toward the start. When `m_steps` is 1, I return early with only entry 0 filled. The value-initialised struct leaves the rest null, and the loops never index past `m_steps`, so that is fine. In `WriteBevelled`, the local `row` pointer into `opaque` should be renamed (`opaqueRow`) so it doesn't shadow the new `row`.

The second cost is the candidate filter. Per row, `rowCandidates` already keeps only arcs that `arc.Near(-HUGE_VAL, rowTop, HUGE_VAL, rowBottom, m_reach)` accepts, plus every straight side. Then per edge pixel, each arc candidate is tested again with `Near` over the pixel's sub-sample box. Since the vertical part is settled for the whole row, only the horizontal overlap is left to decide. I'll store `reachLeft`/`reachRight` on each `Candidate` when the row list is built: `arc.minX - m_reach` and `arc.maxX + m_reach` for arcs, and ±HUGE_VAL for straight sides. The pixel test then becomes an interval overlap with [left, right]. Straight sides always pass, just as the old `!candidate.arc` branch let them through.

The choice I need to be careful about is that this interval test is probably looser than `Near`. If `Near` measures real distance rather than a box overlap, some arcs that it would have rejected for a pixel now reach `ShadePixel`. I'm relying on `NearestSide` picking the nearest side by actual distance, so that an extra candidate that isn't nearest changes nothing. The filter must never drop a candidate that `Near` accepted, and because the bounds grow by `m_reach` on both sides, I believe it doesn't. That assumption still needs a check against how `Near` uses `minX`/`maxX`, and against whether `NearestSide` treats every candidate equally.

Nothing outside this builder should need to change. The header gains the `RowTargets` struct and the two reach fields, and `RowOf` replaces `Put` in its declaration. Every place that builds a `Candidate` now has to supply four fields, and the two `push_back` calls in the row loop do. Any other constructor of `Candidate` elsewhere in the file would need a look too.

A test should pin down that the output is bit-identical to before. It should cover plain and bevelled pieces, with `m_steps` of 1 and of 4, and non-square sizes, so that mixing up w and h in steps 1 and 3 would show. Bevelled cases should have arcs close to pixel edges and to the `m_reach` limit, plus pixels beside transparent ones. Corner pixels of each turned image are worth checking on their own, to catch off-by-one errors in the base pointers.